In the sheet test where memory runs short after the sheet begins, the document property header is built by listing every field in order. That breaks or silently misassigns values whenever the struct's layout changes. The test should set only the fields it cares about, by name, and stay correct regardless of field order.

Right now the test builds platform::DocumentPropertyHeader with a positional brace list of eight values: two zeros, p1_, two nullptrs, the record over out, kFullDevModeSize, and the prompt-plus-copy mode. The struct's layout is probably changing elsewhere. If fields are added or reordered, a positional list like this either stops compiling or, worse, puts a pointer or size into the wrong member. The test depends on the declaration order without needing to.

I will value-initialise the header with empty braces and then assign printer, dev_mode_out, dev_mode_out_size and mode by name. Every other field then stays zero or null, which matches what the old zeros and nullptrs supplied. I am not using C++20 designated initialisers because I have not checked which language standard the project builds with. Plain assignment works under any standard. Other tests that build this header positionally probably need the same change, and I still need to check for them. The test's assertion should not change. The header still reaches the stub through info.lparam_init, and the out-of-memory refusal should behave exactly as before.